The header of the explicit pass, which later passes and the code-model compiler share, offers only string conversion of deep values. Callers also need booleans, naturals, and lists of naturals such as a block's "ports". A value that is not a list should fail with an "Unknown value list for …" error naming the parameter, so that every pass reports it the same way.

Today this header declares string_of_deep_value, which returns the text of a Deep_string and otherwise raises "Unknown string for %s" with the name. Bool and natural conversion live in Mdl_deep_basics, so later passes either reach into the deep model directly or copy the logic. I want the shared interface to expose these conversions itself. bool_of_deep_value and natural_of_deep_value can simply forward to Mdl_deep_basics unchanged, which keeps the existing behaviour and messages instead of reimplementing them. For lists, I take a Box<Deep_vector> and convert each element with natural_of_deep_value under the same name. Anything that is not a vector goes through explicit_error as "Unknown value list for %s". Because the ports parameter is common, natural_list_of_ports fixes the name to "ports".

The header needs <vector>, and the implementation needs the deep-basics include. A test should check that a vector of Deep_int 1 and 2 becomes naturals 1 and 2. It should also check that a bare Deep_int yields "Inheritance: Unknown value list for ports", and that the string conversion error uses the name it is given.